The serial port object's line settings, time-outs and event mask are handled separately for Windows and for POSIX, so the two builds can drift. They can differ in which driver fields a change keeps, in what a closed port reports, and in how a bad argument is treated. The POSIX build also needs a listener that turns port events into notifications on the UI queue. These operations should behave the same on every system, because code written against one platform should see the same results and error codes on the other.

Today this file holds only the pieces that make no platform call: `Store`, which records a status per thread, and `TakeEventBits`. Everything that touches the driver lives in the Windows and POSIX source files. That covers line settings, flow control, read time-outs, the event mask, the RX flag character, the queries and buffer purging. Each platform therefore keeps its own copy of the same read-modify-write logic. The Windows listener file also defines its own `LastPlatformError`.

The shared communications header gives both platforms the same `DCB`, `COMMTIMEOUTS`, `GetCommState`/`SetCommState`, `GetCommMask`/`SetCommMask`, `PurgeComm`, `Checked` and `LastPlatformError`. With that in place, these operations can be written once here, and the platform files keep only open, close and byte transfer. That beats fixing each copy in parallel. I'll build it on two helpers. `ReadLine` refuses a null `portHandle` with `kErrorInvalidHandle`, zeroes the `DCB` and sets `DCBlength` before reading. `EditLine` reads the settings, lets a callback change only the fields it owns, and writes back only when the callback returns success. A rejected argument then never reaches `SetCommState`, and every field the caller didn't mention keeps the driver's value.

`ConfigureLine` sets baud, byte size, the low byte of the parity and stop bits, and it turns `fParity` on only when parity is not `kNoParity`. `SetFlowControl` checks the mode inside the edit, so a closed port still reports an invalid handle before an invalid argument. Hardware flow sets CTS, DSR, DTR and RTS handshaking together. XON/XOFF sets both `fOutX` and `fInX`. `SetReadMode` reads the current time-outs first and changes only the read fields. Non-blocking uses `MAXDWORD` as the interval with zero totals, so a read returns at once with whatever has arrived.

`SetRxFlagChar` needs the most care. When the caller asks to add `kEvRxFlag` to the mask, I must not overwrite a mask I couldn't read with the flag alone. So I clear the stored status first, query the mask, and only OR in the flag if the query left success behind. A failure to write the line settings takes precedence in the returned code. The queries return sentinels on failure: all ones for baud, -1 for the signed ones, 0 for the mask and the flag character. `QueryParity` reports `kNoParity` when `fParity` is clear. `QueryFlowControl` counts hardware flow only when both DTR and RTS are in handshake mode, because CTS and DSR may differ. The constructor and destructor also move here. The destructor calls `CSerialPort::ClosePort` explicitly qualified, since virtual dispatch during destruction would not reach the derived class anyway.

Other work comes with this. The per-platform copies of these methods have to be removed, and I still need to check that neither platform file keeps a conflicting definition. The Windows listener file drops its local `LastPlatformError` in favour of the header's. The POSIX build gets a listener thread that polls via `WaitCommEvent` against a stop event. It posts through a new `PostUnlessWaiting` on the notify queue, so identical pending notifications aren't piled up.

Tests should pin down the following:
- On a closed port, every setter returns `kErrorInvalidHandle` and every query returns its sentinel.
- An invalid flow or read mode yields `kErrorInvalidArg` and leaves the driver state unchanged.
- `ConfigureLine` keeps fields it doesn't own, such as `EvtChar` and the flow bits.
- Setting a parity and reading it back works, including the no-parity case.
- `SetRxFlagChar` with the add flag ORs in `kEvRxFlag` without dropping existing mask bits.
- A non-blocking read returns immediately.